The Grand Hand and Ramsch pick-up flow in the game class lives in two long functions, GrandHand(mode) and PickupRamsch(mode). Each mixes several separate phases, which makes them hard to read and change. Split each into named steps without changing behaviour.

GrandHand(int mode) handles the offer (mode 0) and the person's own Grand Hand (mode 1). From its comment and the steps I plan to pull out, it probably also asks each computer player, offers the choice to the person and falls back to the pick-up round. PickupRamsch(int mode) likewise seems to cover turning the game into a Ramsch, each computer's turn with the skat, the person's turn and the start of play. I'll declare private-style helpers next to each one in the header and keep the original entry points, so callers and the mode numbers stay as they are. ComputerAnswersGrandHand returns true when that computer takes Grand Hand, so the loop can stop. ComputerTakesRamschTurn returns false when the flow stops, for example while waiting on the person. StartRamsch takes the ask value the current code passes.

Tests should pin down the existing sequences. A computer that accepts Grand Hand must end the offer round. When everyone passes, the Ramsch pick-up round must start. The person's skat turn must pause correctly, and play must begin after the last pick-up.